The two-numbers multiplication screen keeps every control's name in several places. A string name sits in the control table, a separate bind line hooks it to its member, and an explicit tab-order chain repeats the six buttons. Adding, renaming or reordering a control means editing all of them in step, and a slip shows up only when the screen runs. Each control should be declared once, with its keyboard order read from that one declaration, and the screen should behave exactly as it does now. The other screens are being moved the same way.

Today the screen's constructor calls build(Controls) on a table in an anonymous namespace, where each entry names its control with a plain string. It then runs twenty-four BIND lines to find those widgets again and store them in members such as cmdstart, txtgetal and lbluitlegtotaal. After that come five setTabOrder calls chaining cmdstart, cmdeerste, cmdtweede, cmdsom, cmdnogeens and cmdstop. Last, six connect calls wrap each button's click handler in a lambda. So each bound control is spelled at least twice, and the table, the binding and the tab chain have nothing to keep them in agreement.

I want the table entry to be the only place that names a control and ties it to its member. The ZEF_CONTROL(name) form does this. It probably expands to the .name designator plus a pointer to the member that build fills in. A pointer to a private member can only be formed where the class has access, so the table can no longer sit in an anonymous namespace. It becomes the static member frmtest2::Controls, defined in the source and declared in the header. The carry messages and the Easy text stay file-local. I move them, and the close of the anonymous namespace, above the table so the namespace ends before the member definition. Decorative entries with no member, such as Shape1 and Image3, keep a plain .name.

For the tab order I considered a one-line chain, which the menu screen uses because its order differs from its layout. Here the table already lists the buttons in the order the explicit chain gave them: cmdstart, cmdeerste, cmdtweede, cmdsom, cmdnogeens, cmdstop. Creation order is the keyboard order, so the explicit calls say nothing the table does not. I drop them and move their comment onto the table, so that reordering the rows is seen as changing Tab. The point the old comment made still has to hold. The five big buttons share ButtonPlace and are stacked by layer, with cmdstart at StartLayer at the bottom. Covering a button must not take it out of the order, and stacking by layer should not change creation order. That is worth checking. The text boxes after cmdstop are created Disabled, so they should not take focus. I still want to confirm that Tab from cmdstop lands where it did before.

With the table binding the members, the connects can point straight at the handlers: &frmtest2::cmdstart_Click and so on. QPushButton::clicked carries a bool that Qt drops for a slot taking no arguments. The lambdas only forwarded the call, and connecting inside the class keeps access to private handlers. While I am here, I rename the helpers LayOut and MarkCarry to layOut and markCarry to match the lower-camel naming of the other members. Their four call sites in cmdeerste_Click and cmdtweede_Click, and the three in cmdsom_Click, follow. The order of the markCarry calls and the short-circuit guard on carries stay as they are.

The header has to change too. It needs the static Controls declaration and the renamed helper declarations. If Controls.h is not already reachable from this file, the include that provides ZEF_CONTROL is needed, as the menu screen now adds. BIND may still be needed by screens not yet converted, so I leave its definition alone.

A test should pin down three things. After construction, every member the table names is non-null and is the widget with the matching objectName. Tab from cmdstart walks through the five layered buttons and on to cmdstop, even while the upper buttons are hidden or covered. Clicking through the buttons in sequence still shows the digit boxes, fills txtsomE, txtsomT and txtsomH, and shows lbluitlegtotaal with the Easy text only when no product reaches ten.